The long-chat benchmark opens the long chat in a new page as the process's very first window. Its stall and memory numbers therefore include one-time costs such as fonts, styles and buffers. The benchmark should instead measure the case where the window is already up and has shown the workspace before, as when a user picks the chat from the history page.

Right now longChat prints the load, seeds the long chat and turns masking on. It then takes the RSS baseline and starts the StallMeter straight away, so the first page it opens is also the first window the process ever shows. The process-wide setup for that first window is counted as the long chat's opening cost. That inflates the longest stall and the resident-memory figure, and it doesn't match the real path, where the window already exists.

Before the baseline, I'll warm up the window. I open a page with screen.open(), show the screen, and wait with bench::runUntil until that page's pageOpenFinished() is true, with a 60000 limit. Then I delete screen.page, null it, and call settle(300) so the teardown finishes before measuring. I'm deleting the warm-up page rather than reusing it, so the measured opening is still a fresh page, as the header describes. Because rssBeforeKb is taken after teardown, the memory delta covers only the long chat. The header comment also needs updating to say the window is already up.